When a parse fails today, the fuzz harness only checks that the message is documented and valid UTF-8. It never checks whether the failure says where in the input it happened. Failures now carry a location, and the harness should enforce that every parser failure points at a real place in the input. It should also check that the note describing that place is valid UTF-8 that Python can turn into a str. Otherwise a wrong or missing location would go unnoticed.

Right now `run` catches `binding::CheckFailure` and checks two things about `failure.message()`: that `is_documented` accepts it and that `is_valid_utf8` passes. Failures now also carry a `Location`, filled in through `fail(message, location)`, `expect(value, line)` and `locating_failures`. So the fuzzer is the natural place to catch a failure that names no place or a wrong line. What counts as a valid place for a parser failure: a `Line` or `EndOfInput` location with a line between 1 and the number of lines in `bytes`, or a `MissingHeading`. I count lines as one plus the number of '\n' bytes, using `std::count`, which needs `<algorithm>`. Any other kind, including the default empty `Location` that the old `fail` overload produces, gets reported through `bug`, with `where.note("input")` as the detail.

The note goes to Python as a str, just like the message, so I check it with `is_valid_utf8` too. That matters because notes may quote input text. One thing I'm unsure of is whether every parser path resolves its location against the input before the exception reaches the harness. An unresolved line location probably reports line 0 or similar, and the bound check would flag that. The harness comment also needs updating so it mentions the note.